Every work window and the main window are still reached through global references such as FmMain, FmCarRun and FmBoHeom. The main window fills these in and the tests read them. This ties the shell, the window registry and the tests to a long list of globals that must be kept in step by hand. The old class-name-to-global switch in the tests is one example. The aim is for windows to be kept and found only through the opener that creates them, and for the main window to be built by the start-up code. The FmMain tests must keep checking the same behaviour without touching those globals.

The FmMain tests lean on the globals everywhere. TearDown deletes FmMain directly. makeMain builds the window with new TFmMain. The first test checks that FmMain points at the window just made. The window-reuse tests read FmCarRun and FmCarSupply to get hold of the open window. The connection-restored test goes through FmCarAdd, FmAddConsul, FmBoHeom, FmCarRun, FmCarFee and FmCarFix, both to drive those windows and to pick the sender of connectionRestored. Each of these globals exists only because the main window's registration passes a QPointer reference into OpenKindA and OpenKindB to be filled in.

I am moving the registration out of TFmMain into a free RegisterWorkWindows that takes a WindowPlacer. Windows are registered under T::staticMetaObject.className(), so the placer keeps them by that name and no external QPointer is needed. Once the placer owns that bookkeeping, the globals have no owner and the tests cannot read them any more. They need another way to ask which window of a class is open. A small test helper, qz::test::opened<T>(), in support/Opened.h, returns a QPointer<T> for the open instance. The other test file already swaps its big workWindow switch for this helper, and these tests should use the same one.

A simpler option would be to keep the globals and just stop writing to some of them. That would leave two sources of truth that can drift apart. A helper keyed by class name matches how the registry now stores windows, so the tests ask exactly what the application asks.

Building the main window changes too. Constructing TFmMain directly would skip whatever start-up wiring now lives outside the class, such as the placer and the registry. So makeMain and the case without a KELM.INI both call CreateMainWindow() from shell/Startup.h. TearDown deletes whatever opened<TFmMain>() reports, and the first test asserts that this is the same object makeMain returned. That keeps the check that start-up leaves the main window findable.

The edge cases are the ones the tests already cover, and they must hold through the helper. After BtnClose and a DeferredDelete flush, opened<TFmCarRun>() has to be null, because the helper must see a deleted window as gone. Reopening has to give a non-null window again with a single tab. Reopening a minimised or background window has to return the same object as before and not a new one, so comparing .data() across the calls still means what it did. In the connection-restored loop, the sender cast must take the pointer from opened<T>().data(). After closeAllSubWindows and the flush, opened<TFmCarRun>() must be null again so each case starts clean.

The assertions stay the same, only the way each window is reached changes. The tests still pin down these points: the main window is created hidden, with its caption, and is findable. Reopening a window restores it or brings it forward without adding a second tab. A closed window and its tab are freed and can be reopened. A restored connection refreshes the other open windows and skips the sender and the closed ones. Other suites, such as the cost-window tests that read FmCarFix, probably need the same switch, and I will check each remaining use of the globals before deleting the declarations.